The stock reports filter form repeats the same steps in two places. Generating a page's report and exporting it both read the filters, run the page's checks, move focus to the product field when one is missing, and build and run the report with a progress callback. Only the export then writes the file. The two copies can drift apart, so a fix to one path can silently miss the other. I want one shared path that makes and shows the page's report. Export should then write the file from that same report, and failures should be logged as they are now.

Right now `GerarRelatorio` and `Exportar` both do the same prelude. Each reads `LerFiltros()`, calls `FLogica.Verificar(APagina, filtros)`, and on anything other than `Aprovado` calls `Focar` and returns. Then each passes a lambda to `ExecutarOcupado`. That helper sets `FEmExecucao`, disables `btnGerar`, `btnPDF`, `btnExcel`, `btnBuscar` and `btnFechar`, zeroes `pbProgresso`, runs the lambda, and logs any `std::exception` under `ERRO_RELATORIO_ESTOQUE`. Inside the lambda, both paths build a `TRelatoriosEstoque` on `*FLogica.Conexao()` with the same progress callback and call `TfrmFiltrosRelatoriosLogica::Gerar`. `Exportar` alone then calls `ExportarPDF` or `ExportarExcel`. The verification, the report construction and the progress wiring are duplicated almost line for line.

The cause is that `ExecutarOcupado` is too generic. It only knows how to run "some operation", so each caller rebuilds the report setup itself. The real variation between the callers is small: it is what happens to the finished report, if anything. So I am folding the whole sequence into one member, `ExecutarPagina(APagina, ADepois)`. It verifies, builds the report, generates the page and, if `ADepois` is set, hands it the same report object. `GerarRelatorio` becomes a guarded call with an empty callback. `Exportar` keeps its file choice first and passes a callback that writes PDF or Excel into `arquivo`.

I considered keeping `ExecutarOcupado` and extracting only a small factory for the report object. That would still leave the verification and focus logic duplicated, and each caller would still have to remember to call `Gerar`. A post-generation callback typed on `TRelatoriosEstoque&` captures exactly what differs. Because the callback runs inside the same `try`, an exception from either `Gerar` or the export is still logged the same way. A failure in `Gerar` skips the export entirely, which is what we want.

`Focar` goes away. It focused `edtProduto7` only when the result was `SemProduto` and the page was 7. The inlined check focuses `edtProduto7` on `SemProduto` without looking at the page. That matches the old behaviour only if `Verificar` returns `SemProduto` for page 7 alone, which is probably the case. I still need to confirm it in the logic class before dropping the page test. Other non-approved results still just return, without disabling any buttons. The order of events inside `Exportar` is unchanged. Whatever checks come before `EscolherArquivo` stay as they are. The file dialog still comes before the filters are read. The callback captures `arquivo` and `APdf` by reference, which is fine because it runs synchronously before `Exportar` returns.

In the header, the two old private declarations give way to the new one, with a comment describing the new contract. The signature mentions `TRelatoriosEstoque`, so the header needs a forward declaration of that class. The `std::function` include is presumably already there because the old signature used it. I also need to check that the code after the `try` block, which resets `FEmExecucao` and re-enables the buttons, still applies unchanged to the new member. Any other callers of `ExecutarOcupado` or `Focar` would have to be moved over as well.

Tests should pin down several things. A failed verification must leave the buttons enabled and must not create a report. `SemProduto` must move focus to `edtProduto7`. A successful generate must not export anything. A successful export must write the file from the same report that was generated. An exception thrown by `Gerar` must prevent any export and must be logged under `ERRO_RELATORIO_ESTOQUE`. Finally, `FEmExecucao` and the button states must be restored after both the success and the failure paths.